In the Options dialog, a screen reader announces the sample points field and the sample rate field only by their group box's title, so the two cannot be told apart. Each field should have its own spoken name, so that users of assistive technology know which value they are editing.

TfrmOptions builds edtSamplePoints and edtSampleRate with NumberEdit inside GroupBox1, and nothing gives either of them an accessible name. With no name of their own, assistive tools fall back on the group box title, so both edits sound identical. The checkboxes beside them, ckbSamplePointsInfinite and ckbRecordSkip, already carry visible captions through CaptionLeftCheckBox, so only the two number edits need fixing. The same pass through the application also names splitters, close buttons and the LCD's symbols.

I'll give each edit an explicit name right after it is created, wrapped in tr() so translators can render it: "Sample points", and "Sample rate in seconds" so the unit is spoken too. I'm naming them at the call site rather than inside NumberEdit, because the helper only receives a parent, an object name and a number, and has no human-readable label to use. A short comment explains why each edit is named separately. A test should check that the two edits report distinct, non-empty accessible names.